Printing a career into a PDF file needs more disk room than it should, and it treats the chosen name carelessly. Over an earlier PDF, a disk with room for the old file plus one new copy still refuses the print. Choosing a FIFO or a device such as /dev/null makes it replace that special file with a regular one. A chosen name that is a link to another disk is judged by the link's full disk, not the target's. Printing should need room for only one new copy. It should refuse special files and leave them in place, and it should follow links to where they lead.

Today `Seitendruck::Oeffnen` creates a `QTemporaryFile` named `.ziru-XXXXXX.pdf` in `QFileInfo(zZiel).absolutePath()`, which is the folder of the chosen name itself. The printer draws into that file. `Abschliessen` then reads the bytes back with `LesenDatei`, checks them with `PdfVollstaendig`, and hands them to `Dateien::SchreibenDateiAtomar` for the chosen name. That write is the program's one atomic write, so it probably lays down a second file in the making and renames it over the target. For a while, then, the disk holds the earlier PDF, the temporary page and a second copy of it. A disk with room for the old file and one new copy runs out and the print is refused. Because the temporary sits beside the chosen name and not beside what a link points to, a link that lives on a full disk fails even when its target has room. Nothing checks what kind of file the chosen name is, so the final rename swaps a FIFO or a character device for a regular file.

I want the page written once, into the very file that will take the chosen name. I will use the file in the making that `Dateien` already offers for every write (`Dateien::Ersatzdatei`). It resolves the chosen name to its target, places its file beside that target, and refuses up front a name that may not be replaced: read-only, or not a regular file. `Seitendruck` points the printer at `Ersatzdatei::Pfad()`. If `Bereit()` is false it resets and fails before anything is drawn. After the PDF is read back and found whole, `Einsetzen()` renames that same file into place. The file is read back only for the check and never written again. I could keep `QTemporaryFile` and rename it myself, but that would be a second road for writing files, with its own handling of links and special files.

The header comments follow. `Abschliessen` should say the temporary file lies beside the file the chosen name leads to and is renamed over it. `Seite()` should say it returns nullptr for a name that may not be replaced (read-only, a device, a FIFO, a socket). The `QFileInfo` and `QTemporaryFile` includes go.

For tests, a special-file case covers a FIFO, a link to a FIFO, and a character device made with `mknod(1,3)`. Only root can create the device, so that case prints a note and is skipped otherwise. Each case must end with the print message "Die Laufbahn konnte nicht gedruckt werden.", the file type unchanged under `symlink_status`, and the folder listing unchanged.

Disk room needs a disk of a known size. I will mount a small tmpfs under the test folder in a RAII helper, unmount it with `MNT_DETACH`, and skip with the `strerror` reason when mounting is not allowed. First I print once to learn the PDF's size in 4096-byte pages, and I assert more than one page, since a tmpfs of size zero would have no limit at all. Over an old file, 2n pages must print and 2n−1 must fail. For a new file, n must print and n−1 must fail. Afterwards the disk may hold only `druck.pdf`, or nothing at all, with no leftover file in the making. A printed file must carry the pupil's heading and have the same size as the first print. A refused print must leave the old bytes exactly as they were.

Last, a one-page tmpfs filled to the brim holds a link named `druck.pdf` that points to the PDF in the test folder. Printing through it must succeed with no message. The link must stay a link, the target must contain the new text, and the test folder must list only `ZIRUZurad.tvl`, `druck.pdf` and `platte`.